After a Zmodem transfer, the caller waits too long before the menu comes back. The door throws away the caller's trailing bytes until the line has been quiet for a fixed stretch of about 200 ms, whatever the line's speed or delay. On a quick line that pause is far longer than needed. The quiet is also counted in waits rather than by the clock. The settling quiet should instead be scaled to the round trip actually measured on this line, with a sane default when nothing was measured. A caller who never stops sending must still not hold the menu back for long.

Today `FileTransfer::SettleLine` works in two steps. First it pumps the port until the transmit buffer is empty or carrier drops, for at most `kSettleWaits` waits. Then it flushes receive input and counts consecutive waits of `ModemLine::kSendWaitMs` in which nothing arrived. It stops after `kQuietWaits` (4) quiet waits, or after `kSettleWaits` waits in all. The comment puts that at "about 200 ms". Nothing in it knows how fast the line is, so a fast modem or a local connection sits through the same fixed pause as a slow one. The length of the pause also rests on how long `Pump` actually blocks, not on the clock.

The session already knows the line's behaviour. The driver can time, from its first output to the peer's answer, how long the line takes to turn around. A `zmodem::RoundTrip` collects that: quiet is twice the shortest round trip, never below a floor that `LeastQuietMs` derives from the port speed. I create it in `TransferFile` from `port->ReadSettings().speed` and hand it through `Run` into `RunSession` for both the receiver and the sender path. The same measurement then serves twice. The driver can end a receive early when the sender's "OO" never comes, and I reuse it afterwards for `SettleLine`. So `Run` gains a `RoundTrip&` parameter, and `SettleLine` takes the quiet in milliseconds. Both declarations in the header change to match, and the header includes `round_trip.h`.

I could simply shrink `kQuietWaits`, but that only swaps one guess for another and still counts waits. Instead the settle loop works by the clock. It records when it started and when it last heard a byte. Each pass it flushes receive input and checks two conditions. It stops once the line has been quiet for `quiet_ms` since the last byte. It also stops once `kSettleLimitMs` (2000 ms) has passed since the start, so a caller who keeps sending is cut short. Otherwise it pumps for exactly the smaller of the remaining quiet time and the remaining limit, and moves `heard_ms` forward if input turned up. The menu therefore follows as soon as the quiet is reached, with no extra granularity.

Edge cases. When the session measured no round trip, for example because the transfer failed before any exchange, `QuietMs()` is empty and I fall back to `kUnmeasuredQuietMs` of 200 ms, which keeps today's behaviour. The subtraction for the pump time is only done after the break check, so it cannot go negative. The pump time also cannot be zero, since a zero remainder would already have broken the loop. The loop still keeps the `kSettleWaits` count and the `Carrier()` test as outer bounds. A `Pump` that keeps returning early on incoming data therefore cannot spin without end. The final `FlushReceive` and `FlushTransmit` stay as they are.

The first half of `SettleLine`, which drains what we still have queued, is untouched. The failure and completion messages and the too-large notice also keep their order.

For tests, the round-trip rules need pinning. The quiet is twice the shortest trip. Bytes that came unasked measure nothing. Timing runs from the first output before the answer. The floor holds, with `LeastQuietMs(2400)` giving 138 and speed 0 treated like 38400. A session test should show a receiver ending within about the quiet after a sender drops its "OO", well inside `Receiver::kFinishQuietTicks`. For `SettleLine` itself, it is worth checking three things with a fake clock: the menu returns after the measured quiet rather than 200 ms, the 200 ms fallback applies when nothing was measured, and a caller who keeps sending is cut off at the two-second limit.